When the application status file is found damaged and set aside, it is started again empty. Any Backup Now whose client still holds its lock then loses its name from the file, so the running backup is forgotten. Separately, a locked read and the explicit set-aside check judge only whether the file is a dictionary. A file with an entry of the wrong type, or a link in its place, therefore passes as sound. A set-aside should keep every Backup Now that is provably running, and every way of reading the status file should apply the same damage rules.

Today `update` takes `startedAnew` as a plain `QVariantMap`, and `updateAs` copies that value into `entries` once `keepDamagedCopy` succeeds. `setAsideIfDamaged` takes no replacement at all and always writes an empty `QVariantMap`. `readLocked` calls `read(path, error)` with no damage rule. `setAsideIfDamaged` likewise re-reads under the lock with `read(path, &reason)`. A caller that has its own idea of damage, such as the status file's check that the scheduler entry is a name and the interactive entry a list of names, cannot pass that check through either call.

The replacement for a damaged status file has to name the Backup Nows whose clients hold their locks. That is only meaningful if it is worked out under the file's sidecar lock, at the moment of the set-aside. A value built by the caller beforehand could be stale, because a client may take or drop its lock in between. It would also cost lock probes on every update, even when the file is sound. So I make the replacement a function, `StartAnew`, returning a `QVariantMap`. `updateAs` and `setAsideIfDamaged` call it only once the damaged copy is kept. An empty function still means an empty dictionary, so existing callers that pass nothing keep today's behaviour.

`readLocked` and `setAsideIfDamaged` both gain a `DamageRule` parameter, defaulting to none, and pass it to `read`. For `setAsideIfDamaged` this matters beyond consistency. The re-read under the lock decides whether to act at all, so without the rule, a file the caller found damaged by its rule would read as sound and be left in place. The write in `setAsideIfDamaged` moves from `SettingsFileWriter::writeSettingsFile` to `replaceFile`, now fed by the given replacement. I still need to check that `replaceFile` replaces the file in one step, as the update path's contract promises, so that a reader never finds no file.

The header comments for `update` and `setAsideIfDamaged` change to say the replacement comes from the function, and the comment on `StartAnew` says it is asked for under the lock. The status-file module passes `damageOf` to `read` and `readLocked`, and its own `startedAnew` to the set-aside paths. Callers that look at Backup Now state probably need to stop trusting the listed name alone, since a file rewritten by hand can lose it while the client still runs. A claim made on a file just started anew also cannot know whether the daemon's job was named, so the claim callback needs to be told of that.

Tests should cover a damaged status file with one client holding its Backup Now lock: after the set-aside, the interactive entry names that user. `readLocked` given a rule must refuse a dictionary with a wrongly typed entry and must not call `look`. `setAsideIfDamaged` given a rule must set aside such a file and leave a sound one untouched. The replacement function must not be called when the file is sound.